The held-step path of the tone voice finds the fewest remaining ticks across all modulators on every piece, even though in almost every piece each segment runs well past the piece's last step. This is avoidable work in a hot render loop. It should become cheaper in that common case while producing exactly the same output and modulator state. The rarer case, where a segment ends exactly on a piece's last step, needs to keep working and should be covered by the voice-halves tests, which do not check it today.

Today RunHeldSteps takes the minimum of mod[i].ticks over every modulator. If that minimum is below steps, it falls back to RunSteps<false>. Otherwise it runs the held piece, subtracts steps from every modulator's ticks, and sets segmentEnds to first <= steps, which at that point can only be true when first equals steps. A true segmentEnds, or LFO speeds not yet told, triggers EndModulatorRun. The minimum is only needed to tell three outcomes apart, and the usual outcome, where every ticks exceeds steps, does not need the exact value at all.

I will add a small helper that returns false as soon as any modulator has ticks <= steps. When it returns true, segmentEnds stays false and the minimum is never computed. When it returns false, I compute the minimum as before: below steps still falls back, and otherwise the minimum must equal steps, so segmentEnds is true. That matches the old first <= steps, so behaviour is unchanged. The old final assignment of segmentEnds goes away because the value is now decided up front. The helper spells the count as T::kModulators. I still need to confirm that alias resolves to DravoTone_c's kModulators in this file.

The easy-to-miss case is ticks exactly equal to steps, which must still take the held path and end the run. The voice-halves test should also record each modulator's value, increment and ticks as state. It should add pieces where one LFO segment ends at the last step, with both paths keeping the ladder filter when late cutoffs apply, so that branch is actually reached and compared across the ways a piece's voices render.